Pole-figure records carry intensity and link tables that are now sized to their own grid instead of a fixed layout maximum. Contour tracing still assumes the fixed limits. Its visited marks and circle and point counts are bounded by the compile-time maxima, not by what the record's tables actually hold. Tracing should respect each record's real table extents so it never reads past them.

Today TriangleMarks allocates (kMaxCircles + 1) × (kMaxPoints + 1) × 2 bytes in a default constructor. Its static Index clamps circle and point to those maxima. CircleCountOf clamps CircleCount to kMaxCircles, and PointsOn clamps CirclePoints to kMaxPoints, so neither asks the tables how big they are. With tables resized per grid, a record whose CircleCount or CirclePoints exceeds its tables would drive lookups out of range. I want to bound the counts by the tables instead. CircleCountOf caps at LastRow(pf) − 1, since row n + 1 holds the outer apexes. PointsOn uses PointsInTable.

The marks need the same treatment. They take the record in an explicit constructor and keep circles_ and points_ from CircleCountOf and LastColumn. Sizing and the now non-static Index both use those, so memory follows the grid. Clamping still keeps a stray index inside the buffer. TraceLevel must build its marks with pf, and other callers of the old default constructor probably need a look. Tests should cover a record with a small grid, and one whose CircleCount or CirclePoints exceed its tables, checking that tracing stays within bounds.